While velquor holds the foreground for a program it has just started, the user's key presses go to velquor's hidden anchor window and are lost. They should reach the window the user was working in, and the keyboard should return there with them.

The window procedure handles display changes and WM_SYSCOMMAND, where the hidden anchor already refuses Alt+F4 during a start. Ordinary key messages fall through to default handling, though. So while a start keeps velquor in front, whatever the user types vanishes into the anchor. After a menu opened meanwhile, it vanishes into the ring instead. I am routing WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP to passKeyOn, which lives with the start watch in the shell code. That code knows which window should get the keyboard back. When it passes the key on, the procedure returns 0. Otherwise the message breaks to the default path.

Dialogs are excluded because a modal chooser needs its own keys. If windowStateOf returns nothing, the key is left alone. passKeyOn is declared in the shared internal header. Its body belongs beside the new start watch that records other programs' windows at the start. Tests should check three things. A key at the anchor during a start moves the keyboard and the key to the earlier window. Keys in a dialog stay put. With no start under way, keys behave as before.